The trailing comments on the fields of SiteMatch are aligned wider than they need to be, with extra spaces before each `//`. The formatter or style check probably flags this. The struct should follow the project's usual comment alignment, and nothing else about it should change.

In SiteMatch the member comments sit in a column several spaces past the longest declaration. That longest one is probably `int siteItems = 0;` or `double score = 0;`. The project's formatter normally puts trailing comments one space after the longest declaration in a run of lines. Here `bool sameBytes = false;` has no comment and splits the struct into two runs, and each run is padded past what it needs. I am only moving the comment columns left. Each run lines up on its own longest line, plus one space. Types, defaults and comment text stay exactly as they are.

I could reformat the whole file. I would rather touch only this struct so the change stays small, though the rest of the file is probably worth a formatter run too. Nothing in behaviour or layout depends on whitespace, so no test applies. Checking that the formatter reports no change afterwards is enough.